The in-process benchmark starts the web engine with whatever display platform and Chromium switches happen to be in the environment. On machines without a display it can fail or behave differently from the probes. It should default to headless operation, with the usual headless engine switches, unless the caller has already chosen them.

Right now `InProcessBench` holds an `EngineSwitches` member whose constructor only calls `PrepareWebEngine()`. Nothing sets the Qt platform or the Chromium flags, so the bench inherits the environment as it is. Without a display, or on a machine where the GPU path differs, the benchmark can fail to start or measure something other than what the probes measure. The member is constructed before everything after it in the class, and the web engine probably reads `QT_QPA_PLATFORM` and `QTWEBENGINE_CHROMIUM_FLAGS` when it starts up. So this constructor is the right place to set them, ahead of `PrepareWebEngine()`.

I only set each variable when it is unset, so a caller who picks a platform or passes flags keeps full control. I do not merge flags, because a caller who gives flags gets exactly those flags. The defaults are offscreen, plus disabling the GPU, background networking and component updates. `PrepareWebEngine()` still runs afterwards so the program's own switches apply. A test should pin down three things: the defaults appear when both variables are unset, existing values are left untouched, and the two variables are handled independently.